When the window chosen with --scale is bigger than the screen, the SDL backend prints its notice straight to standard error. To do that, the platform code reaches up into the rules layer's terminal helper. That dependency points the wrong way, and it gets in the way of the current reorganisation, in which the terminal helper moves to the application layer and the OS helpers, such as opening a document, move to their own system layer. The backend should hand the notice back to the program, which decides when and how to say it, so that the layers stay clean and tests can check the notice.

Today `SdlBackend::open` works out whether the scaled window fits the usable screen area. When it does not, it calls `terminal::say` with the translatable message and its `scale`, `width`, `height`, `screenWidth` and `screenHeight` arguments, then places the window in the top-left corner. That is the only reason this file includes "rules/Terminal.h". The file also includes "platform/DocumentOpener.h" for `openWithDefaultProgram`.

With the terminal helper moving to "app/Terminal.h", including it from the backend would make the platform layer depend on the application above it. Rather than doing that, I want the backend to collect the notice as a warning: the same translatable text, the same argument map. The caller can then print it alongside the other start-up warnings, probably in main. This also suits the headless tests, which already gather warnings and compare their French text instead of capturing stderr. The message text and the placement logic stay exactly as they are; only where the notice goes changes.

The list of warnings belongs to one call of `open`, so I clear it at the top of `open`. If the backend is ever opened again, it then reports only what that attempt found. The warning is pushed before the window is created, so a notice can still be recorded when window creation fails afterwards. The header needs the new member and a way to read it. Whatever runs the program then has to print these warnings after `open`, and that code still needs a look. Separately, `openDocument` now calls `system::openWithDefaultProgram` from "system/DocumentOpener.h". I need to check that `system` resolves to the project's namespace from inside `kestrano::platform`, and not to some nested name.

A test should pin down three things. An oversized scale yields exactly one warning, with that text and its five arguments. A window that fits yields none. A second `open` does not carry over the warnings from the first. The moved document-opener tests only need the new include path and namespace.